The program links FFmpeg directly for DirectShow music playback. Its libraries pull in well over a hundred more, and the dynamic loader maps all of them at every start-up, even though the music plays only when the user turns it on. Start-up should no longer pay for FFmpeg. Playback should behave exactly as it does now once a graph renders a file. If FFmpeg's libraries are not installed, the program should still start and run. Rendering should then fail cleanly with a one-time warning, without crashing or refusing to launch.

Today the graph calls FFmpeg by name everywhere. RenderFile uses avformat_open_input, avformat_find_stream_info, av_find_best_stream, the avcodec setup calls and swr_alloc_set_opts2. DecodeMore and Convert call receive and send, av_read_frame and swr_convert. SeekDecoder and GetDuration rescale and seek, and FreeDecoder frees everything. Because these are ordinary link-time references, the executable names libavformat, libavcodec, libswresample and libavutil as dependencies. The loader therefore brings them in, with everything they depend on, before main runs. Nothing in the graph needs them until RenderFile, so the cost lands on every launch for a feature that may never be used.

Relinking with as-needed or lazy binding would not help, because the symbols are still referenced and the libraries still load at start. My plan is to dlopen the four libraries the first time a graph renders a file and resolve the functions I use into a table of pointers. I declare each pointer as decltype(&::name), so the headers keep type-checking every call. An X-macro listing the functions generates both the table fields and the lookup, which keeps the two from drifting. Each library is opened by soname, built from the header's LIBAV*_VERSION_MAJOR, so the library loaded at run time has the same ABI as the headers the code was compiled against. Some functions, such as av_frame_alloc and av_rescale, live in avutil rather than the library one might guess. The lookup therefore searches every library that opened and does not tie each name to one library. Header-only pieces like AVERROR, AV_CHANNEL_LAYOUT_STEREO and AV_NOPTS_VALUE need no table entry.

The loader is a function-local static initialised by a lambda. C++ guarantees that initialisation runs once even if two graphs render at the same moment, so the warning appears only once and later calls are cheap. If any library or any function is missing, the whole table counts as unusable: it returns null and warns through WarnUnsupported. RenderFile then returns VFW_E_UNSUPPORTED_STREAM, the same result a file FFmpeg cannot open gets today. I never dlclose the libraries, since the pointers stay in use for the life of the process.

The graph keeps its own av_ pointer, set in RenderFile. The decoder thread, SeekDecoder and GetDuration only run after a successful render, and GetDuration already checks rendered_, so they can dereference av_ without a check. FreeDecoder is the exception. The destructor probably calls it on graphs that never rendered anything, and RenderFile calls it on its failure paths. It must return early when av_ is null, which is safe because nothing could have been allocated without FFmpeg loaded.

The build has to stop linking the FFmpeg libraries and link libdl where needed, and that still needs a look. The headers must stay on the include path, because the decltype declarations and the version macros come from them. I also need to check that nothing elsewhere in the program still references FFmpeg directly, or the dependency would come back.

Tests should pin down three things. Rendering a small WAV clip still plays and reports a duration. Seeking still works. A graph created and released without rendering does not touch FFmpeg. A useful check is that libavformat is not resident before the first RenderFile, for example via dlopen with RTLD_NOLOAD, and is resident afterwards. Start-up benchmarks are the place to confirm the saving, and writing test clips there is already catered for.